The split options carry a bare page index, where 0 means an even split and anything else a split by size. They also name their fields as if they held numbers, when they hold the typed text. Callers in the window and on the command line have to know the tab order to pick a mode. The options should state the split mode explicitly and make clear that the fields are user-typed texts.

Today ComputeGrid branches on options.page == 0. When that holds, it does an even split, reading columns and rows through SpinEditValue. Otherwise it reads tileWidth and tileHeight and derives the column and row counts, rounding up when the tiles don't cover the image. The meaning of page lives only in a comment, and the command-line code also has to set page to 1 to get a split by size. I'm replacing the int with an enum, SplitMode, with Even and BySize. The tab index becomes a mode in two places on the GUI side, SplitFrom and SplitModeFromControls. I'm renaming the string fields to columnsText and the like, because these strings also set the zero-padding width of tile names, so their raw length matters, not just their value.

The arithmetic in ComputeGrid stays as it is: the Divide calls, the round-up, and the zero-height checks with their messages. Only the condition and the field names move. The window's SplitFrom and SplitModeFromControls, and the CLI's ToSplitOptions, have to set kind instead of page. A test should check that Even and BySize give the same grids that page 0 and page 1 gave before. It should also check that a tab index other than 0 maps to BySize.